Writing reports is slow when they hold many computed numbers. Plain number text has a quick route only for values that are exactly a short typed-looking decimal. Anything else, such as the result of a division or a sum like 0.1 + 0.2, goes through the general digit split. Reports write tens of thousands of numbers, so this cost adds up. Right-aligned cells also build a throwaway string each time. Every number from 1E-04 up to below 1E+15 should be written quickly, with exactly the same text as today.

Today AppendPlainNumberText first tries AppendShortDecimal. That function walks k from 0 to 17, multiplies |v| by kPow10[k], and accepts the first k where the product is a whole number that divides back to |v| exactly. It gives up once the product reaches 1e15. So it handles only values that round-trip as a short decimal. Every other value in range falls through to SplitDigits. A value can take up to eighteen multiply/divide pairs before failing and then pay for the general split as well. AppendScaledInteger also grows the output string a piece at a time.

I want one route for all of 1E-04 <= |v| < 1E+15 that yields the value's 15 significant digits directly. It must give the same rounding the general path gives. I read the binary exponent from the bits and estimate floor(log10) with the multiply-and-shift (78913 >> 18). That puts |v| in [10^e10, 10^(e10+2)), so k = 14 - e10 scales it into at most two decades. If the product reaches 1e15 I drop k by one, which leaves the scaled value m between 1E+14 and 1E+15. Rounding to an integer with the kTwo52 add-and-subtract works because p < 1e15 < 2^50.

Extending the existing loop to accept non-round-tripping values does not work, because its whole test is the round trip. Calling SplitDigits for these values is the cost I want to avoid. A single multiply is enough as long as kPow10[k] is exact, which is why the bound on k in AppendScaledInteger's comment becomes 22. kPow10 has to reach that index, and I need to check its size and whether those entries are exact. The one rounding of the product cannot carry the exact value past a half-integer, because halves are representable at this magnitude. It can, however, land exactly on one. In that case std::fma(a, kPow10[k], -p) gives the exact rounding error. Its sign tells me which side the true product lies on, and I bump m one way or the other. A true exact half keeps the ties-to-even result of the kTwo52 trick. I expect printing to do the same, but that still needs a test against the general path.

There is one more edge. Rounding can carry m up to 1e15, for example at 999999999999999.5. Then the value has one more digit before the point, so I take k - 1 and m = 1e14. If k is already 0, the value is effectively 1E+15 and I return false so the exponent form is written as before. AppendScaledInteger will build its text in a stack buffer and append once. The worst case (sign, "0.", leading zeros, 15 digits) fits easily in 48 bytes.

For aligned output I will add AppendRightAligned, which pads straight into the caller's string, and make RightAligned a thin wrapper over it. The header declaration goes alongside. Call sites that currently do out += RightAligned(...) probably should switch to it, and I still need to look for them.

Tests should compare AppendPlainNumberText with the SplitDigits-based text over many random doubles across the whole range, and over both ends of it. They should cover products that land exactly on .5, both with a nonzero fma error and as a true exact half. They should cover the 999999999999999.5 carry and a value just below 1e15 with k = 0, and typed decimals like 0.1 and 123.45. Negative values need checks too, and so do tiny values near 1E-04 with their zeros after the point.